Meshes exported as plain triangle lists or plain strips carry no index data; their corners are simply their vertices, taken in order. The scene index check rejects such meshes today, so they cannot be written or loaded. They should be accepted when there are enough vertices for every corner and refused otherwise. The inspection text should also describe them properly.

Today CheckIndexChannel returns early only when the mesh has no corners at all, and in that case it fails if index bytes are present. A mesh with triangles but no index bytes goes on to the type check and the size checks. It can pass the type check, because its eType is often left as eZGXTUInt, and then it probably fails the byte-count comparison against the corner count. I will treat a channel with uiComponentCount of 0 and empty pData as "not indexed". For that case the only requirement is that the corner count is not greater than uiVertexCount. I am not keying only on empty data: a channel that declares components but holds no bytes is more likely a broken index buffer and should still go through the normal checks. The type check has to come after this branch, because the leftover eType of an unindexed mesh means nothing.

Equality is fine, and using fewer corners than there are vertices is allowed. The failure message reports both numbers. The inspection text must not print an index count and type for such meshes, and should say "not indexed" instead. A round-trip test should write and load a six-vertex, two-triangle mesh with no index data and confirm it comes back still unindexed. It should also confirm that writing fails once the vertex count drops to five.